The WinINet request backend handles URLs differently from the curl-based backend. A URL given without a scheme, such as "example.com/page", is refused here, while the other backend assumes http. A URL containing a space or control character may also be treated differently. Both backends should accept and reject exactly the same URLs, so results do not depend on which backend a build uses.

Right now Request::Open widens the output of inet::WireUrl, removes the fragment, and has IsWebUrl check every hop. IsWebUrl requires "://" to come straight after a scheme that is http or https. A bare host like "example.com" therefore fails at once. The curl client would instead guess a scheme and go ahead. Nothing before the redirect loop looks at spaces or control characters either, so such URLs reach WinINet, which may handle them in its own way. To close the gap I'll add a step in Open, before the fragment is removed, that reproduces curl's intake. It refuses any character at or below 0x20 and 0x7F. If "://" is present it leaves the URL alone. Otherwise it takes the host part (up to the first '/', '?', '#' or ':'), lowercases it, and looks for curl's label guesses: ftp., dict., ldap., imap., smtp., pop3. Every one of those would turn into a non-web scheme, so I refuse them. Any other host gets "http://" added in front.

I'm keeping IsWebUrl unchanged on purpose. It still runs on each redirect target, and redirect targets should not be given a guessed scheme. Edge cases: "host:8080/x" ends the host at the colon. Uppercase "FTP.example.com" is caught because of the lowercasing. "ftp.example.com" is refused, but "ftpx.com" gets http. Tests should cover each of these, plus a URL with an embedded space and one that already carries a scheme. Whether the curl backend really refuses these same inputs still needs a look.